The right-hand-side ranges in the sensitivity report ignore the upper bounds on basic variables. A reported range can therefore run past the point where some basic variable exceeds its upper bound, so the basis is no longer feasible inside it. The ranges should stop where any basic variable reaches either of its bounds.

In `nonbasicAddedRange`, the loop over rows `k` computes one ratio `q` per row. That ratio marks where the basic variable of that row falls to its lower limit. The code then keeps the nearest ratio on each side in `pos` and `neg`, and `limitAt` names the variable that limits each end. Nothing checks how far the basic variable can rise. With bounded columns now part of the model, a basic variable may reach its upper bound long before its value reaches zero. The range is then too wide.

I'll add a second ratio for each row. It measures the distance from the tableau's right-hand side to `upperb[basic]`, scaled by `sigma / a` like `q`. It feeds the same `pos`/`neg` minimums and records the same row `k`, so `limitAt` names the right variable. Rows whose basic column is artificial, or whose upper bound is `s.tol.infinity`, give no such limit and are skipped. A zero ratio means the variable already sits at its bound. In that case the sign of `sigma * a` decides which side it blocks: it blocks only the side toward which the variable would rise.

I should still check that the tableau's right-hand side and `upperb` are measured from the same origin, probably relative to the lower bound.

Tests should cover:
- an upper bound that binds before the lower limit;
- a degenerate basic variable sitting at its upper bound;
- an infinite upper bound, where the range stays as it was.